An index change that touches several pages can be left half written when a user's process is killed. Today the next user silently works on a broken order. Changes should finish as a whole. A user who opens a table alone should complete any interrupted change and clean up after it. A missing entry in an order that belongs to one process's view must not be reported as damage to the shared index.

At present WorkArea::openIndex resolves the file, opens it, samples the key type and records the file id. After that it only turns caching on when the area is exclusive. It never looks at whether a previous user died mid-change. The index file now has a journal beside it and a mark in its header. So when the area has the table alone, openIndex should call recover() on the opened file. If recovery fails, it records the message through fail() and answers IndexStatus::Damaged. Otherwise it calls setLone(true), so the journal is removed when the index closes. Non-exclusive users leave recovery to whoever takes the update lock (refresh). openIndex also takes an IndexUse, default Declared, and stores ix.temporary. The temporary orders SHAREDDBF builds per view then do not get marked damaged for a missing entry. The callers in AbreIndices and NtxTemp pass Temporary.

createIndex writes a brand-new file that no one else has opened. Journaling it is wasted work, so it calls setJournaled(false) on it. Tests should pin down three things. First, a table opened exclusively with a pending journal mark comes back consistent and its journal is gone after close. Second, an unrecoverable journal yields Damaged. Third, a temporary order's missing key raises no report.